Quoted texts in our diagnostics come out differently depending on where they are printed. Input-value messages show control bytes as \xNN but leave double quotes bare, so a quote inside the text makes the quoting ambiguous. The model-mapping description escapes newlines, quotes and backslashes but passes every other control byte straight to the terminal. Both should show any text the same way: on one line, unambiguous, and with no raw control bytes.

There are two private helpers, both called `escaped`, and they disagree. The one beside `quote_cut` doubles backslashes and writes every byte below 0x20, and 0x7f, as \xNN, but it leaves `"` alone. So `say "hi"` prints with inner quotes that look like the closing quote. The one in the mapping describer handles only `\n`, `"` and `\\`, so an escape byte or a tab in a block name or target type goes to the terminal unchanged. I could patch each helper to cover what it misses, but they would drift apart again. Instead I'll move one function into a shared header, `escaped_text` in `host/driver/escaped_text.h`, and have both places call it.

The shared rule combines the two: a backslash is doubled, `"` becomes `\"`, a newline becomes `\n`, and any other control byte or 0x7f becomes \xNN. Bytes of 0x80 and above pass through, so UTF-8 names still read normally. In `quote_cut` the 64-byte cut stays as it is. In the describer I'll replace the hand-written quote marks with a small `quoted` wrapper that still treats a null pointer as an empty text. The input test now expects `\n` where it used to expect \x0a, and it gains a case with embedded quotes. The escape-sequence, backslash and UTF-8 cases should keep passing unchanged. The mapping description output probably deserves a similar check for a name that contains a control byte.